Rebuilding the library search index costs too much on a large library, and every rebuild pays again, even when only one or two tracks changed. Each rebuild puts its per-track tables and text buffers into freshly allocated memory. Taking fresh pages for every rebuild costs more than all the other work the rebuild does. It also copies every track's title, artist, URL and codec into a new source list, even for tracks whose entry it keeps. Repeated rebuilds of a large, mostly unchanged library should be much cheaper. What they return and how they behave should stay exactly the same.

Today `rebuild` declares new local buffers on every call: `entryOfPosition`, `idOfPosition` and `sourcePosition`, sized to the track count, then `texts`, `textStart`, `paths` and `pathStart`, and finally `source`. It reserves each one and at the end moves it into the matching member. Whatever the members held before is freed at that point. On the next rebuild the allocator hands out memory that is probably not yet mapped, and the first write to each page faults. For a large library those faults outweigh the hashing and text building. The source loop also rebuilds a `Source` from the track's fields for every entry. Each of those copies touches reference counts on shared Qt data, even for entries that `reused` already marks as kept.

I considered keeping the old members and refilling them in place, but that doesn't work. The old `m_texts`, `m_paths` and `m_source` are read while the new ones are built, because reused entries copy their text from them. So I keep two generations instead. A `Spare` struct in the header holds the buffers given up by the rebuild before the last. Each rebuild takes its working buffers from the spares, clears them while keeping their capacity, and fills them. At the end it swaps them into the members with `std::exchange`, so the previous members become the new spares. A `recycled` helper does the taking. It moves the spare out, leaves the spare empty, clears the buffer, and reserves count plus a quarter only if the capacity falls short. The extra quarter leaves room for growth. `QByteArray` gets its own overload that uses `resize(0)`, which keeps the allocation.

Recycled capacity only pays off if the memory has already been written. A library that has outgrown its spares would otherwise fault on its first rebuild after growing, and again the next time. So after the swap, `prepareSpare` sizes each spare for the current counts. When the capacity is too small, it resizes and clears a vector, or fills a byte array with zero bytes and truncates it. That touches the pages once, and the next rebuild finds them mapped. When the capacity is already enough, `prepareSpare` only clears the spare. Clearing the spare `source` also drops its `Source` values, so the spare holds no stale shared data. The cost is roughly twice the buffer memory, which I accept for this gain.

For the sources, a kept entry (`reused[e] >= 0`) moves its old `Source` out of `m_source` instead of copying the track's fields. I only do this when `sharesData` confirms that the old URL and the track's URL share data, so a track whose URL changed in place still gets a fresh copy. Moving out of `m_source` leaves moved-from elements behind. That is fine, because the exchange makes that vector the spare right away and `prepareSpare` clears it. Nothing reads `m_source` after the loop.

`m_entryOfId` is still a `QHash` built fresh each time, so it stays outside the spares. The view model's `rebuildLocations` follows the same pattern with its own spare list of locations. There, `old` is now moved out of `m_locations`, so the code has to tolerate null entries left behind by moves.

A test should run several rebuilds in a row and check that the index stays correct: appends, in-place edits, removals, the library growing past its spare capacity, and shrinking. After each rebuild, `text`, `entryAt` and the sources must match a freshly built index. In particular, a track that keeps its id but changes its URL must show the new URL, and a kept track must keep its metadata.